The relay test that checks four listeners share one slot of the program can give a false result when another process already listens on the program's fixed loopback port. The test would then count slots on a server it did not start. It should stop early with a clear message naming the busy port. The program URL it waits for should also follow the port constant rather than a hard-coded number.

Today the test starts the program and waits for output naming "http://127.0.0.1:3587/" plus the channel. After that it counts listener slots on the program's port. If some other process already holds kProgramPort, the program may fail to bind, or the relay may reach the wrong server. The slot count would then measure someone else's server, and the test could pass or fail for reasons unrelated to the code under test. I want a check that runs before the program is started. It should assert that nothing accepts connections on 127.0.0.1 at kProgramPort, and name the port in its failure message.

A plain TCP connect to loopback is enough for that check. If connect succeeds, the port is served. The helper closes the socket right away and sends no request, so even a live server would not count it as a listener. I also build the expected URL from std::to_string(kProgramPort). Then the string cannot drift from the constant if the port ever changes. The helper does not check the result of ::socket. A failed socket call would make connect fail and read as "not served", which is acceptable for a guard like this. A race remains: another process could take the port between the check and the program's startup. That window is narrow, and I accept it.